When `comprobar` runs with `--solucion`, the warnings about solution codes that the tables lack reach the JSON only as plain text pulled from the export summary. Scripts cannot tell them apart from other warnings except by parsing the words, and the words change with the language. Each such warning should carry a stable kind and figures (which look-up, how many sessions), like the other warnings. DIASHORAST should still be left out.

Right now the check command runs the export into a scratch CommandReport through unmatchedCodes, then keeps only the "sinCorrespondencia" object of the summary with "diaHora" removed. The report code then rebuilds the warning texts by walking the look-ups in a fixed order and taking each "aviso" string. Warnings are becoming RunWarning values with a kind, figures and text. So I would rather pass the export's own warnings through than rebuild them from JSON. Rebuilding would drop the kind and figures. It would also keep a second copy of the look-up order that has to stay in step with the export.

In unmatchedCodes I filter the export report's warnings down to those of kind "sinCorrespondencia" whose "consulta" figure is not "diaHora". That matches how the "diaHora" entry is dropped from the unmatched object. It also drops export warnings that say nothing about missing codes, probably things like fewer sessions than before. The filtered list goes into report.unmatchedWarnings. The report then appends it after report.warnings, so the order and texts stay as the export gives them. Tests should check that the CLI JSON lists "sinCorrespondencia" kinds for a solution with an unknown code. They should also check that a day-hour miss never shows up among them.